Test code that needs an empty Harrow map has to reach into the Jet writer's own headers and check its status objects by hand. This ties the tests to the writer's internals, which are changing from returned statuses to thrown errors. Tests should instead create an empty map through the same interface the write session offers, and fail by exception as the rest of it does.

Today this test file includes the Jet writer's DatabaseWriter header just to call jet::write::CreateDatabase(path) and assert that the returned status is ok(). The writer is moving from Status returns to thrown errors, and the AdoWrite layer already turns Jet statuses into its own exceptions with Check. So AdoWrite will get a small CreateEmptyHarrowMap(path) that wraps the creation in CallJet. Tests that only need an empty map can then call that and drop the writer include. I prefer this over having each test catch the writer's error type, because tests should depend on the database layer, not on the writer's internals.

In this file that means two call sites. In the read test, a failure has to stop the test, so it becomes ASSERT_NO_THROW. Inside the write lambda it becomes EXPECT_NO_THROW, an EXPECT as it was before. The other test files and the fixture that used CreateDatabase change the same way, and the fixture no longer throws its own runtime_error. Nothing new needs pinning here: these tests keep checking the kept-value behaviour, and map creation is only a setup step.